The menu button and its dropped panel are kept only within whole screens. They can sit under a top bar or behind a dock, and they stay put when a screen is added, removed, moved or resized. Both should stay inside the usable work area and follow the screens as they change.

Today moveIntoReach clamps the button using results_window::screenGeometries(), which lists each screen's full geometry with the primary first. Bars and docks are ignored, so a button can end up under a top bar. The panel is placed on its own with form1.moveIntoReach(). Repositioning happens only at start and on a click, so a screen that disappears or shrinks can leave the button out of reach until the user somehow clicks it. I'll ask the window system for the work areas (windowSystem_.workAreas(), primary first). That keeps on_screen free of QGuiApplication and lets the fake return set areas in tests. The panel is placed relative to the button's geometry, so it lands on the button's screen just below it.

For live changes I'll add followScreens. It moves the button into reach, and if form1 is loaded and visible, moves the panel too. It returns early once unloaded_ is set. I'll call it when a screen is added, when one is removed, and when any screen's availableGeometry changes. watchScreen hooks each screen's signal, both the existing ones and new ones. All of these are queued, because a screen being removed is still listed while its removal is announced.

Tests should pin down:
- the button's position on first run, with a top bar, with a dock, and with bars at the top and on the left;
- that a stored anchor stays stored as it is while the button is moved into the work area;
- that the panel's top edge meets the button's bottom edge.